The verify-file dialog is still registered with wxWidgets' class info and event table as a plain wxDialog. The other dialogs are moving onto a shared dialog base. This dialog should declare that same base so RTTI and event routing match its real parent.

In this file, CVerifyfileDlg names wxDialog in both wxIMPLEMENT_DYNAMIC_CLASS and wxBEGIN_EVENT_TABLE. The dialogs around it (ChangePasswordDlg, CSettingsDlg, CInitializeDlg, CSignfileDlg and others) are switching those macros to CDialogFrame. Once the class derives from CDialogFrame in its header, these macros have to name it as the base as well. Otherwise wxClassInfo reports the wrong parent, and any event not handled by this table goes straight to wxDialog, skipping CDialogFrame's own table. The edit is to use CDialogFrame in both places. The handlers for custom CA, signature file change and detached stay as they are.

I probably also need to check the header: the class declaration and constructor should derive from CDialogFrame. CSignfileDlg switched to wxIMPLEMENT_CLASS because it lost its default constructor. This dialog keeps the dynamic form, so it must still be default-constructible. A test should confirm that CLASSINFO(CVerifyfileDlg) reports CDialogFrame as its base and that the checkbox and file-picker events still reach their handlers.